Dictionary search today does a plain LIKE on one key field per mode, with only ASCII case ignored. Users who type pinyin with tone marks, spaces or "ü/v", kana in another script or in half-width form, the Chinese or Japanese word itself, or an English abbreviation like "ANOVA" find nothing. Searches should match those forms too, and list each entry only once.

Right now `run` appends a WHERE clause built from `keyField(kind)` plus " LIKE ?", with one bound pattern: wildcard, raw text, wildcard. SQLite's LIKE folds only ASCII case. So "jìlǜ", "ji lu" or "jilv" won't reach the pinyin key. Half-width katakana or hiragana won't reach a katakana reading. Typing 機率 or 確率 never touches the word columns, and abbreviations in the EnglishA column are never consulted. I'll replace `keyField` with a static `condition(kind, text, wildcard, withForms)` that returns the SQL and its bound values. The key field goes through a `folded_like` SQL function with the right SearchFold kind (Pinyin, Reading or Plain), and the text is folded the same way before the wildcards are wrapped around it. The word column is ORed in only when the text has Han (Chinese) or kanji/katakana (Japanese). That way hiragana stays on the reading alone. The EnglishA alternative is added only when the table actually has that column, which `run` will probably check through QSqlRecord.

Because the test is a single WHERE with OR, an entry that matches both the key and the word still comes back as one row. Binding keeps quotes literal, and the user's own % and _ remain wildcards. The tests should pin down each fold case, the no-duplicate case, and the exact (empty-wildcard) cases. They should also check that "ANOVA; analysis" finds nothing, since each form must match on its own.